Today `atc-tool list` only opens an archive and reads its header, then prints the entries. An archive that has been cut short, even by a single byte, or whose compressed data is damaged, is still listed and reported as a success. `extract` refuses the same file with the "damaged" exit code. A user who runs `list` to check a download before flashing firmware is told it is fine when it is not. `list` should read the archive to its end, give the same exit code that `extract` gives, print nothing on stdout, and report one line on stderr.

The `list` function builds an `ArchiveExtractor` and calls `open()`. On any error it goes to `reportFailure` with `archiveexit::exitCodeFor`; otherwise it goes straight to printing entries from the header. So `list` never checks the data after the header, and its verdict can differ from `extract`'s for the same bytes. The simplest fix that keeps the two commands agreeing is to run the same validation `extract` effectively performs. After a successful `open()`, I call `extractor.readToEnd()` and send any failure down the existing `reportFailure` path. Then the code comes from the same `exitCodeFor` mapping and cannot drift. I could have compared the file size against what the header promises, but that would not catch corrupted compressed data, and it would be a second definition of "intact". Printing happens only after the full read, so nothing partial reaches stdout.

The usage text needs a sentence saying that `list` reads to the end and refuses cut or damaged archives with `extract`'s code. The cross-reader verdict test should also check `list`'s exit code. It should gain cases for an archive cut by 100 bytes and by one byte, using a bytes-taken-off-the-end field.

For this file's test I use a two-entry archive, one small entry and one 300000-byte entry, so that cutting it exercises both the header region and the data. The cases are: the whole archive, which exits 0 and lists two lines; the archive cut to a fifth; cut by 40 bytes; cut by one byte; and a copy with damage in the middle of the compressed stream. Every case except the whole one should give `exitDamaged` from both `list` and `extract`. For failures, stdout must be empty and stderr a single line. I clear `outDir` after each extract so the cases stay independent. The test needs `<algorithm>` for `std::count`.